Three places each carry their own hand-written UTF-8 decoder: the text quoting and repair helpers, the JSON string writer, and the JSON parser's validity check. They are nearly identical but differ in small ways, such as whether ASCII counts as a valid one-byte sequence. They can drift apart, and a fix in one will not reach the others. The wanted outcome is one shared decoding rule that all three use, with unchanged behaviour for valid, overlong, surrogate, out-of-range and truncated input.

In this file, `utf8SequenceLength` returns the length of a valid sequence at `text[i]`, or 0 when it is invalid, and it treats bytes below 0x80 as length 1. `quote` copies sequences longer than 1 through verbatim. `toValidUtf8` writes U+FFFD and skips one byte when the length is 0. The writer's `utf8Length` does the same checks and also hands back the code point, but it returns 0 for ASCII, so it relies on `writeString` dealing with plain bytes first. The parser's `isValidUtf8` repeats the whole check a third time in a different style. All three reject overlongs through a minimum per length, and also reject values above 0x10FFFF, surrogates in D800–DFFF, and sequences cut off at the end.

I want a single decoder in a shared `base/utf8.h` that returns both the code point and the length, so the writer can unpack both and this file can use only `.length`. It has to keep this file's rule that ASCII gives length 1. Otherwise `toValidUtf8` would replace every ASCII byte, and `quote` would fall through to its per-byte path. The writer does not mind, because ASCII never reaches the decoder there. Returning a pair is better than keeping a length-only helper plus an out-parameter version, because one signature serves every caller.

The parser's `isValidUtf8` goes away, so its call sites probably need to loop over the shared decoder, and that still needs a look. Tests should cover ASCII, each valid length, overlong two-, three- and four-byte forms, surrogates, values above 0x10FFFF, a stray continuation byte, and a sequence truncated at the end of the input. For each case, `quote`, `toValidUtf8`, the writer's `\ufffd` output and parser rejection should all agree.